The three wizard windows (picking pictures, editing the split frames, choosing the output folder) each build their own copy of the same frame: object name, step title, program icon, the Previous/Next/Exit buttons with their captions and screen-reader names, and the rule that closing the window means "exit". These copies can drift apart as soon as one is edited and the others are not. The steps should share one definition of this frame, so that they look, sound and behave the same. Every window must keep its button positions, tab order and current behaviour.

Right now OutputWindow is a plain QWidget. Its constructor sets the object name, calls ui::windowTitle with the step text and sets platform::programIcon. It makes previousButton_ and exitButton_ with ui::makeButton using fixed captions, gives them the accessible names "上一步" and "退出" in nameForScreenReaders, and connects them to its own previousRequested and exitRequested signals. Its closeEvent accepts the event and emits exitRequested. PictureListWindow and FrameEditorWindow repeat almost the same lines. The only real differences are which of the three navigation buttons a step has and where each one sits.

The problem is the repetition itself. Nothing ties the three windows together. The exit caption, its mnemonic, the screen-reader text and the close-means-exit behaviour are each written three times, and a fix in one place quietly skips the other two. I want to move this into a shared base, ui::WizardPage. It takes the object name and step title in its constructor and sets the title and icon. It owns the optional buttons through createPreviousButton, createNextButton and createExitButton, each given a rectangle, with accessors for them. It declares previousRequested and exitRequested and handles closeEvent. The geometry stays with each window, because the layouts are fixed twip positions and they differ from step to step.

I don't want to hide the button wiring entirely. Next means something different on each page: PictureListWindow and FrameEditorWindow both connect it to their own next slot. So the base only wires Previous and Exit to the signals, and leaves Next to the subclass. OutputWindow keeps startButton_, stopButton_ and its runFinished signal, since those belong to it alone. I also prefer creation functions to a constructor that always builds all three buttons. Step 1 has no Previous and step 3 has no Next, and empty buttons would only get in the way of tab order and screen readers.

Inside OutputWindow, the existing code has to switch to the accessors: the tab-order chain, and lockForRun and endRun, which disable and re-enable Previous around a run. The Platform/Icons and QCloseEvent includes are no longer needed, and the header drops its previousRequested and exitRequested signals and closeEvent. Code that connects to previousRequested and exitRequested on these windows should probably keep compiling unchanged, because the signals now come from the base. That is worth checking.

A few details need care. PictureListWindow currently turns off autoDefault on its buttons, including addButton_ and removeButton_. I need to confirm that the base does the same for its own buttons, and decide how the two non-navigation buttons keep that setting. FrameEditorWindow's setNavigationEnabled toggles all three navigation buttons, so it must go through the accessors too. The exit path must still be reachable through the window's close button even while a run is in progress. The base closeEvent has to emit exitRequested exactly as before, so that the controller can stop the run.

A test should check, for each page, the object name, the full window title and that an icon is present. It should check that only the expected navigation buttons exist, with their object names, captions and accessible names. Clicking Exit, or closing the window, should emit exitRequested once. Clicking Previous should emit previousRequested. On OutputWindow, the tab order should be unchanged, and Previous should be disabled during a run and enabled again after a normal end.